When discover collects thousands of answers, the device list eats far more memory than it needs, and a burst of answers spends more time faulting in fresh pages than handling the answers. The index should hold its devices compactly. The output on stdout and stderr must stay the same in table, JSON and CSV form, and CSV should still be written device by device so long lists stream.

Today PrintDevices takes a const reference to the DeviceList that DeviceIndex keeps and passes it to FindConflicts, FormatJson, WriteCsv and FormatTable. It also checks it for emptiness. Once the index packs each device's texts end to end in large blocks, there is no stored vector left to borrow. Devices() then builds a fresh copy, and At(i) decodes one device. If I kept a DeviceList here, every device would be materialised again and most of the memory saving would be gone. So I look devices up by index through a DeviceAt callable, a lambda that captures the index and calls At. I pass Count() together with that accessor to FindConflicts and to WriteCsv. WriteCsv already writes line by line, and now it decodes one device per row. JSON and the table still need a whole list, so for those I call Devices() once. Those forms are probably meant for shorter output.

FindConflicts' signature probably changes along with this. I still need to look at its other callers, and at callers of Find, which now returns an optional copy rather than a pointer. The empty case has to keep working: a zero count prints no table, and in every form it still goes to the stderr diagnosis. A test should check that CSV from Count and At matches FormatCsv over Devices(), including texts of 255 bytes or more. It should also check that conflict notes stay lined up with their rows.